Today every failed transfer ends with the same generic line, "Communication error, please check the intercom model, fault, attachment and computer serial choice!". A user cannot tell a switched-off radio from a wrong model, a stalled transfer or an unplugged cable. After a write that stops partway, nothing says the radio now holds only part of the new programming. Common line trouble should not cause failures either: an echoing cable, noise before the first answer, a radio that ignores its first entry frames, or leftover input. Each failure should get its own clear message, and a partial write should be reported.

The fault test in the end-to-end suite has one expectation for every failure: exit 3 and `kWatchdogText` on stderr. The rows store only short fault names, and the data function turns them into simulator arguments by putting "--fault" in front of any name that does not start with "--". Afterwards the test waits for "hung up" when the arguments mention hang-up, and for "end" otherwise. That single expected text requires one message for every failure, so the test is the first place to change. It should state, row by row, which message the user reads.

Each fault row gets a message and a `halfWritten` flag. The rows now hold full simulator argument lists, because several new rows do not use "--fault" at all. The messages sit at the top of the file as English text: no answer, only the cable's echo, wrong model (the radio reports VN480, and only the VN481 and VN482 are programmed), stopped during transfer, connection lost, and a "Write incomplete" note. Replies the program does not understand get a message that quotes the bytes it received, built by a small `Unknown` helper. Checking the exact bytes, such as "06 00" for a stray byte or "15" for a rejected block, makes sure the message reports what actually arrived. When `halfWritten` is set, stderr must be the message, a blank line and the incomplete-write note. The test also checks that the saved memory differs from the starting memory exactly when that flag is set, so the note cannot appear when it is not true or go missing when it is. On reads the flag is always false.

Line trouble gets its own data-driven test, `lineTroubleIsOvercome`. It covers an echo (with and without pacing), noise bytes before the first 06, one or three ignored entry frames, stale input, and a mix of these. Each case runs as both a read and a write. A read must return the radio's bytes unchanged. A write must change exactly the written ranges, checked byte by byte over 848 bytes in the same way as the existing write test. The stale-input case matters because, with an echoing cable, a leftover from before would be taken for the echo and shift every later reply. That is why the serial link clears its input when it opens the port.

The edge cases set the limits. Three ignored entry frames should succeed, but four should end with the no-answer message. A radio that took no entry frame has no session, so the test must not wait for "end" in that case, and it must accept that no saved file exists, using the starting memory in its place. Stale input in front of a silent radio must still read as no answer, not as an unknown reply, because the leftovers are flushed before they are seen. A silent radio behind an echo must give the echo-only message. For an adapter that disappears, the simulator reports "vanished", and the message should be the connection-lost text whether it happens after the identity or in the middle of the transfer.

Several other parts have to change with this. The command-line view needs a failure path that prints the localized failure text once and marks refusals separately. The interrupt path should add the incomplete-write note when the engine reports a half-finished write. The serial link needs to remember a lost device so that the next transfer can reopen it, and the port selector should mark that port again when it does. Opening a symlinked device should use its canonical path, so the lock file matches the one other programs use. The simulator probably needs new options (echo, noise before the first reply, ignoring the first entry frames, stale input, vanishing after a reply), and I still need to check that it supports them.

The time limit on each fault row stays in place as a guard against hangs. Retrying entry frames and waiting for echoes must not push any failure past that limit.